Queued calls that hand work from a worker thread to a GUI-thread object are reported by the thread sanitizer as data races. The hand-over happens inside Qt, which the race detector cannot see. Real races get lost among these reports. Cross-thread posting in the GUI code should be race-detector clean, and every call site should post the same way.

Right now CompletionRelay::post hands its delivery to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. The functor captures the relay's shared_ptr and the command, so it is built on the caller's thread and run on the receiver's thread. CMainFrame::showMessage and the test host's showMessage do the same, each with its own promise. Qt's own queue and semaphore are not instrumented, so the sanitizer sees no ordering between building the functor and running it. The captured state then looks racy. I want one helper in gui/app, probably adding an ordering the sanitizer understands around the hand-over. That beats patching each call site with atomics or ad hoc promises. The early return when m_receiver is null stays. So does the comment about the queued call keeping the relay alive.

The other sites that post across threads move to the same helper. The progress-dialog cancel test still posts straight through invokeMethod. There I switch the dialog pointer to a static atomic that is checked for null, instead of a captured reference. A sanitized run of the cancel-versus-completion race test, and of the message paths, should report nothing. Delivery must still happen once and on the receiver's thread.